On the first video page of the picker, an open group panel covers the right part of the page. The text on the buttons and the page link in the bottom-right corner then end up hidden underneath it. On that page, button titles and details should stay fully visible to the left of the open panel, and the page link should stay in sight. Long titles may need to wrap rather than shrink into unreadability. Tests should guard this.

Right now buttonLines gives the text the button width minus a 46-pixel left margin and 26 pixels for the chevron, and always returns a title line and a detail line. LinkRect puts the link at the right end of its row, at width - LinkWidth, and the strip fills the rest starting at 0. On pl_video1 a group panel opens from GroupPanelOffsetMin. So the right-hand text and the link sit exactly under it. My fix is to have the first video page limit its text width to what stays uncovered. I'll add an UncoveredWidth helper so the layout and the tests agree on it. I'll also move the link on pl_video1 to the left end instead of the right, with the strip starting after it at LinkWidth. Shrinking every title to fit the narrower width would strip bold or make tiny fonts. So when a title with a space can't keep its bold face on that page, I break it at the last space where the first half fits, and shrink the detail a little.

The test for buttons must now accept two or three lines. It should join all lines except the last with a space as the title, still compare title plus pattern against the name, and check that every line's right edge on pl_video1 is below GroupPanelOffsetMin. In categoriesAndFillers, the link's right edge on pl_video1 must also be below GroupPanelOffsetMin. The window test's link geometry changes to a left edge of 0 for Image94.